The tests for building a menu-requirement draft from a day menu do not pin down how product quantities are rounded. Each product has a rounding rule, and seasonal losses can raise the gross weight. A quiet change could therefore shift every issued quantity without any test failing. I want tests that cover the per-product rounding rules, including how a tiny excess over a whole number is treated. They should also check that the seasonal loss of the current month raises gross but not net. The requirement tests also need a shared kitchen fixture so they can be split by subject.

This test file currently covers three things: the working copy of a requirement, the re-posting of later approved requirements, and the day-menu dialog. It builds on the general reference-book fixture. The re-posting test registers a fake "ВыполнитьРасход" command and walks through the prompts. That is a different subject from the draft and the dialog, so I plan to drop it from here and keep the file about the draft and the day-menu dialog only. The fixture include switches to a requirement-specific fixture, which the new editor tests share. The repost header and the command registry include are no longer needed here.

What is missing is any check of the figures that BuildRequirementFromDayMenu writes into MENUTR_POINT1. Each product carries a rule_okr. The figures kol, kolN and kolv (kolv being the total for the eaters, in kilograms) come out of that rule. A rounding slip changes every issued quantity, yet no test here would catch it. I plan one table-driven test with a case per rule. I give each product its rule through an update of the products table and add it to a single test card at the same gross and net. I serve the card once at lunch to 40 young eaters and read the line back by IDM1 and id_product. SCOPED_TRACE with the product name keeps failures readable.

The cases are chosen to cover the edges. Rule 1 raises 12.3 to 13. It must leave 12.0001 at 12, which is the point about rounding from unrounded figures: a floating-point speck should not add a whole unit. For 40 eaters both rule 1 products give 1 kg. Rule 3 keeps a tiny 0.004 and gives 0.0002 for the total. Rule 4 keeps 12.5, with 0.5 for the total. Rule 0 turns 1.23456 into 1.235, with 0.049 for the total. Without seasonal losses, kolN should equal kol in every case, so I assert that too.

Seasonal losses come second, on the same day menu. I enable them with Sezonnost=-1 in INF. The Масло product gets two sezon rows: 10 percent for months 5 to 7 and 20 percent for months 1 to 3. The test day falls in March. My reading of the rule is that the card's gross weight holds at the lowest percentage, so in March gross becomes 12.5 × 90 / 80. Under Масло's rule that is 14.06, and the net stays 12.5. I assert both. A plain "add 20 percent" would give a different number, so the test separates the two readings. The tuple loop over percent and month range needs the tuple include.

Building a draft may prompt the user. I set core::globals().QuietRequirementBuild to -1 so the build runs silently under test. The test needs its own test case class derived from the kitchen fixture. That gives me card, category, output, line, product, newDayMenu and serve, plus the young, lunch, kg and day members. I should check that the fixture really offers all of these with the signatures I use. I should also check that day lies in March, since the seasonal case depends on it.

The re-posting behaviour still needs coverage. It asks twice before issuing, skips unapproved and earlier requirements, leaves out the day menu just posted and clears MENUTR1. Its test should probably live with its own requirement tests rather than be lost. I'll confirm it has a home before removing it here.